Two small spots in the font-patch code read less plainly than they should. The loop that reads the font file guards its buffer growth with a check that should be redundant, and the buffer that takes a whole glyph's packed rows has its size written as a bare 8 instead of following the width of the value copied into it. The wanted outcome is simpler code with the same output.

In read_font_bytes, each pass of the loop grows `bytes` to `used + want` only if it is smaller, then reads into the rest. The loop breaks as soon as `used < bytes.size()`, so when it goes round again `used` equals the size, and the guard is probably always true as long as `want` is positive. I will make the resize unconditional. One case still needs a look: on the first pass, if the caller hands in a vector longer than `want`, it now shrinks where before it stayed long. I need to check the callers and whatever trims the vector after the loop to confirm that this changes nothing.

In write_glyph_rows, a whole glyph's `rows` is masked and then copied with memcpy into `char bytes[8]` using `sizeof bytes`. I will size the array as `sizeof rows` so the buffer and the copy both follow the real width of `rows`. The call to add_to_run still passes 8 explicitly, so the bytes written stay the same.

For tests, a font read should return the same bytes, and a full eight-row glyph should still write its eight bytes in order.